On screens with a fractional pixel ratio, such as 125% or 150% scaling, the cards on the table look soft. Their edges can be a pixel off, and neighbouring cards or slots do not meet cleanly, because a card's position and size rarely land on whole device pixels. Every card face and empty slot should be drawn crisp and should fill exactly the device pixels it covers, wherever it lies on the table. Nothing should change at integer ratios. The table is the heart of the game, and blurry or ragged cards make it look broken on common laptop displays.

Right now CachedFace renders each face once per card and pixel ratio. It makes an image of ceil(kCardWidth * ratio) by ceil(kCardHeight * ratio), tags it with that device pixel ratio, and PaintCached draws it at the logical point (x, y) after blacking out the logical box with CompositionMode_Source. At ratio 1 or 2 this is exact. At 1.25, a card at x = 3 starts at device 3.75, so the image is placed between pixels and gets resampled. The ceiled size is also not the number of whole pixels the card spans at that spot: depending on where the card starts, it covers a pixel more or less. The black backing, filled in logical coordinates, probably lands on a slightly different set of pixels than the face does. Together these give soft faces and ragged edges.

The fix is to work in device pixels from the start. Inside the surface's paint callback I will take the painter's transform and work out the whole device rectangle that the logical box covers. A small PixelGrid helper can own that rounding and also run a block with the transform reset, so the black fill and drawImage happen in plain device coordinates at that rectangle's top-left. The face is then rendered to exactly that pixel size, with no device pixel ratio on the image, and the painter is scaled by pixels.width() / kCardWidth and pixels.height() / kCardHeight. The card art fills the target exactly and is copied one to one, with no resampling.

I considered snapping the position only and keeping the ceiled image. That still leaves the width off by one at some positions, so edges would overhang or fall short. Turning on smooth pixmap transforms only trades jaggedness for blur. Rendering the face fresh for every paint would avoid the cache but gives up the point of it. So the size becomes part of the cache key. QHash over a QPair can't carry four fields neatly, so I'll use a small Key struct with defaulted equality, hashed with qHashMulti, in a std::unordered_map. The lookup then changes to emplace(...).first and it->second.

On edge cases: one card can now sit in the cache at two or three sizes per ratio, depending on the fractional phase of its position. That stays small and bounded. At integer ratios there is only one size per card, as before, so nothing visible should change there. Card 0 and any other non-positive value still go to PaintEmptySlot, so empty slots get the same treatment. The slight non-uniform scale between width and height when the rounding differs on each axis is acceptable, since it is at most a pixel.

This only holds if the surface and the view agree on where device pixels fall. So the table view should hand the blit to the surface instead of computing a fractional source rectangle itself. The surface's pixel-ratio sync should also treat the view moving to another sub-pixel offset like a ratio change and request a repaint. The comment there needs updating to say so. ClearCard only gets rewrapped onto two lines.

A test should paint a card at several x and y offsets at ratios like 1.25 and 1.5. It should check that the pixels changed are exactly the device rectangle computed for the box, with no half-covered fringe outside it. It should also check that two cards laid edge to edge leave neither a gap nor an overlap. At ratio 1 and 2, a test should confirm the output matches the earlier rendering. A contact sheet of all faces and panels would help with checking by eye.